A float numeric field that the user does not edit can still lose its value. If it holds a single that its box can only show cut to its range or rounded to its precision, such as the largest single, its negative, the smallest normal or a denormal, then an Enter or moving the focus away replaces the stored value with what the box shows. Through the configuration panel, those changed bytes go back to the device. An untouched field should return its single bit for bit. Only text the user actually types should replace the value, and it should stay within the field's range.

The risk is in the numeric box's commit path. A float field with ATTR_PRECISION 3 shows the largest single as "1000000000000000.000" and a denormal as "0.000". If an Enter or a focus-out probably reparses that text and stores the result, the field ends up holding 1e15 or 0 instead of what SetCtrlVal put in. The existing configuration test already covers infinities and NaN payloads surviving an Enter. It does not cover finite singles that the box can only approximate, and it does not cover focus loss at all. That gap is why I want the test here at the control level first, and then the same cases through the INOUT_2106 and INOUT_2108 registers.

The rule I want is that the stored single is the truth while the user has not typed, and the shown text is only a rendering of it. I will not try to widen the box's range or raise its precision so the text round-trips. A denormal would still need impractical precision. The field's display would also change for every user just to protect a value they never touched. Keying the behaviour on whether the user edited the text is the narrower rule, and it matches what the user sees.

The events pin this down. An untouched field given an Enter should raise only EVENT_COMMIT, with no EVENT_VAL_CHANGED. An untouched field that merely loses the focus should raise nothing. A typed value should raise EVENT_VAL_CHANGED and then EVENT_COMMIT, whether it ends with an Enter or a focus loss. The typed cases must also check the replacement exactly: "12.5" gives 0x41480000, "-7.25" gives 0xC0E80000, and "0" over a denormal gives plain zero. That way a typed zero really does replace the old value. After each case I read back both the bits through GetCtrlVal and the shown text.

Testing focus loss needs a way to move the focus that behaves like a click or a Tab. Qt only sends those focus events in the active window, so a new ui_test_focus helper has to activate the panel's window and wait for it before calling setFocus. It should return 0 if activation does not happen in time, so a flaky window manager fails loudly rather than silently passing. ui_test_type_text also has to accept CTRL_NUMERIC. For a NumericBox it should select everything and send key clicks, so each key goes through the box's own checks, the same as real typing. The header comment should say so.

Range matters as well. Once ATTR_MIN_VALUE is -100 and ATTR_MAX_VALUE is 100, typing "250", "-1e5" or "1000" and pressing Enter must leave a value within those bounds. The key checks may refuse some keys, or the value may be cut at commit. The test should assert only the bounds, not which of the two happens. Finally, I will loop the configuration test over Enter and focus loss, adding the largest single pair and the smallest normal with a denormal. For the focus-loss pass I move the focus onto each float field and then onto the other one. After each case I check that VALIDAR writes the exact words that were read.